Some range-based for loops in the page-switching code, such as the ones in enterDisplay and NewFunctionP, are packed onto single over-long lines. The same is true in the access-level code and its tests. They should follow the project's line-length formatting so the code reads consistently and diffs stay clean.

In enterDisplay, the loop that makes DisplFileTyp1, DisplayFile1 and Print_Display visible keeps the call to f.setVisible on the same line as its header. In NewFunctionP, the loop that disables Writeparfile1, Readparfile1, PrintParameter1 and Option1 does the same with f.setEnabled. Both lines run past the width the formatter probably enforces. The fix is purely cosmetic: I move the body onto its own indented line and leave the braced initializer lists and the calls exactly as they are. I could wrap the initializer lists or add braces instead, but breaking after the loop header matches how the other loops here are laid out.

The same reflow applies to ApplyAccessLevel and to the access-level tests, where long initializer lists get rewrapped. No behaviour changes, so no new test is needed. The existing tests should still pass as they are.